The lexer's character stream copies every byte it reads into a growing lexeme string. Each token then copies that text again, even though the source already sits in one contiguous buffer that outlives the parse. Blanks and comment text are also read and counted one byte at a time, although most of them are plain ASCII that a whole run could cover at once. This is the hottest path of every parse. The stream should hand out token text without copying it and get through runs of spaces, identifiers and comment text faster. Source positions must come out exactly as they do today.

Right now `get` consumes a byte, pushes it onto the `lexeme` std::string and then runs `count` to track the line, the character and any pending UTF-8 continuation bytes. `skip` does the same minus the push. The string is cleared between tokens so its buffer gets reused, but every byte is still written twice, and the reader then copies the lexeme a third time into the token text. The source is a single buffer read through `next_`, so the lexeme is always a contiguous slice of it: it starts where the lexeme was last cleared and ends at `next_`. That makes the copy unnecessary.

My plan is to keep a `lexemeStart_` pointer and make `lexeme()` a string_view from there to `next_`, with `clearLexeme()` moving the start up to `next_`. `get` then only advances and counts. I considered keeping the string and reserving more capacity, but that still copies every byte, and the whole reason to view the source is so tokens can hold the text without owning it. That only works if the source outlives the tokens. The arena's anchors look like the intended way to keep it alive, and that still needs checking where nodes keep token text. `rewind` must reset `lexemeStart_` to the first byte as well as `next_`, or the first lexeme after a rewind comes out wrong.

Per-byte `count` calls are the second cost. I'm adding `takeWhile` for classes that contain only ASCII bytes other than the line feed. Each such byte is one character and never a line break, so the loop scans ahead with a local pointer and then adds the run length to `position.character` in one step. Any ASCII byte cuts short an unfinished UTF-8 sequence, as `count` does, so `pending` goes to zero, but only when something was actually taken. When the loop stops because it hit `end_`, I set `eof_`, matching what a peek there would have found. `skipUntil` covers comment-like text that may contain non-ASCII bytes. It applies count's continuation rules on local copies of the character and `pending`, then writes them back. Its stop predicate has to include the line feed, because the line counter is never touched there. `skipLine` is that case for the line feed alone, using memchr and counting a word at a time while the bytes are ASCII.

Edge cases. A run that reaches the end must set `eof_`, but it must not set `endCounted_`: counting the end stays with `get`/`skip`. A NUL byte is reported as end of input, so the classes passed in must not accept it. Otherwise a run would swallow the NUL and the bytes after it. A sequence cut short and then followed by a continuation byte inside `skipUntil` has to behave the same as byte-by-byte counting, which is why I copy count's logic exactly rather than simplifying it.

The reader changes too. It calls `clearLexeme()` instead of `lexeme.clear()`, skips spaces and tabs with `takeWhile` before falling back to `skipBlanks`, and drops its copying `makeToken` and `tokenRange`. Tokens presumably take their text as a view and take the file name from a stored pointer. Every scanner that reads `lexeme` as a member needs updating to call the accessor.

Tests should compare positions from the fast paths with positions from byte-by-byte consumption. Cases to cover: mixed ASCII and multi-byte comments, a sequence cut short, runs ending exactly at end of input, and a NUL in the middle of a run. They should also check that token text survives the stream and reader once the parse result holds the source, and that rewinding resets the lexeme.